The price list's line layout and the vehicle chooser's line layout each live inside their own form's source. Every other list line rule sits in the shared list-line module. Code that needs these lines without opening the forms, such as benchmarks and tests, has to pull in form code to build them. Both rules should live with the other list-line rules and be declared alongside them.

Today PriceListLine and its kPriceColumns table sit in the listino form's source. VehicleChooserLine and kChooserColumns sit in the planner's source, declared in that form's header. The booking and contract lines already live in the shared module next to ContractListLine and ContractListColumns, built the same way with a static ListLineRule over a column table. I want these two to follow that pattern. Anything that needs a tariff or vehicle line should only have to include the shared list header.

I move both column tables unchanged, with the same widths, captions, the Marca/Modello pairing and kWholeText for the last column. I move both functions verbatim, so their output stays identical. The declarations leave the form headers and join the shared header with short comments. Callers in the forms probably need that header included, which still needs a look. A test should show that both lines are byte-for-byte the same for sample records before and after the move, especially the padding and truncation of each column.